The shell soak test that checks handles stay flat across dialogs and folder changes runs a mix that does not look like real use. Half its dialogs are colour or folder forms, its message boxes never hit two of the five dialog types, and after each folder change it fetches every row, which the window never does. The test should spend most of its time on message boxes covering all five types, and open the heavier forms only now and then.

Right now the dialog lambda switches on n % 4 over eight rounds. Rounds 0, 1, 4 and 5 show a message box, so TMsgDlgType(n % 5) only ever gives 0, 1 and 4. Each four rounds also open one colour form and one folder form, and the folder form gets its root buttons when n % 8 == 3. After each dialog, change() sets a path and calls Items(i) for every index up to FolderCount(), so a large folder such as the root costs a walk over every row. A window asks for far fewer rows than that.

I'll switch on n % 10 instead and run ten rounds. Case 3 is the colour form, case 4 is the folder form, and the default is the message box. That gives eight message boxes per ten, and n % 5 over those eight rounds reaches all five types. I'll keep the folder form's root-button flag on every other one by using n % 20 == 4. With only ten rounds that means the one folder form opened has root buttons. In change() I'll fetch only the first std::min(2, FolderCount()) rows, which is what the window asks for first, and add <algorithm> for std::min. Short folders and empty ones are still handled because of the min.

The test still has to pin down that handle counts stay flat across the loop. The path cycle over paths[n % 4] stays as it is, so every folder is still visited. The colour and folder forms are each still opened at least once, so their handle use is covered.